Converting between Qt strings and the byte strings used for paths happens in more than one way. The prompt-sweep front end uses its own helpers, and the shell's file-path dialog calls Qt's file-name encoding directly. Paths should convert the same way everywhere, so a directory shown in one window reads back unchanged in another.

Right now `FrontEndSetup::ForProgram` builds the list directory with sweepui's `ToPathBytes`/`FromPathBytes`, and so do the main window, the tool follower, help lookup and `main`. Meanwhile `FilePathDialog` fills and reads its list with `QFile::decodeName`/`encodeName`. Probably the sweepui helpers wrap the same encoding, but having two conversions leaves room for them to drift. Non-ASCII directory names are where a mismatch would show up first. I'll put one pair, `platform::PathFromQString` and `platform::QStringFromPath`, in a shared platform/qt header. Every caller moves to it, and the dialog drops its `QFile` include. Keeping the sweepui helpers and having tessellar depend on them would point the shell at a UI module, so a neutral platform home fits better.

Some callers push text that is not a path through the same conversion, like the validation messages and the `problemOf` result. Those should keep behaving as before. Whether the old sweepui helpers are now unused and can go from window_text.h still needs a look. A test should pin down round-tripping a non-ASCII path and an empty string through both functions, and that `FilePathDialog::Chosen` returns the directory it was given.